A printed list box does not stay inside its own rectangle. With ten entries and room for four rows, it snakes across as many columns as the entries need, and the third column runs past the box's right edge into whatever sits beside it. The box should print only in columns that fit inside its width and grow downwards for the rest. With Columns at 0, that means one column as wide as the box. With Columns set, it means that many columns of that width. Anything placed below the list must then follow the grown list.

Today the list-box renderer fills columns top to bottom from the box's row capacity. Ten entries in a box 1000 twips high give columns of 4, 4 and 2, and the existing test pins exactly that. Nothing checks where the columns end, so the third column lands beyond the box's right side. A check-box list also draws one glyph per entry, which must stay true.

The fix is to decide the column count from the width first and derive the rows from that, not the other way round. With Columns at 0, the column is the box's own width, so all entries go in one column that grows down past the box's height. With Columns at 2, each column is half the box, and ten entries become two columns of five. I prefer this to clipping or shrinking the text. Clipping loses entries, and squeezing text to fit breaks the printed metrics other tests rely on. Growing downwards matches how grids already push the next control down from their printed bottom. The composition code probably needs the list's real printed extent, maybe measured with font metrics, rather than its box height. The type-name grid check there likely gives way to something based on recorded drawing. I still need to look at how the row tests place "Under the list". Its expectation moves to the last entry, "Pqy 12", since one column now holds all twelve.

Edge cases: the column count must never be below one. Columns larger than the entry count should not leave empty columns that change placement. The horizontal limit should use the box's left plus width, converted to device units, with a small allowance for the text's extent.

The test becomes a loop over Columns 0 and 2, on a fresh form each time. For each case it expects per-column counts of {10} and {5, 5}. Every entry's right edge must stay within the box's right edge plus a small margin. Because the recorder now spans both runs, glyphs are counted only from the calls of the current job (from m_callsFrom), and there should still be ten. The test's name and comment change to say the columns stay inside the box.